The comment beside the check that rejects non-finite "xrot", "yrot" and "zrot" turns says that such a turn would make every coordinate of the model infinite. That is wrong and could mislead someone reading it. The comment should say what an overflowing turn really does to the coordinates.

In readJSON, when the run is neither mosaic nor QNVS, each of s.rx, s.ry and s.rz is checked with std::isfinite. Any that fails goes to badKey with "is too large: its turn in radians is not a finite number". The check itself is right. Only the comment above it is wrong. A turn whose radians overflow to infinity has no sine or cosine, so the result is NaN, not infinity. A rotation about one axis only mixes the other two coordinates. So those two become NaN, and the axis being turned about keeps its own value. I am rewording the comment to say this and keeping the note that mosaic and QNVS runs turn nothing.

Nothing in the code's behaviour changes. Neither the condition nor the badKey message moves, so no new test is needed. Any existing test that feeds an oversized "xrot" and expects that exact message should keep passing. I will probably also check whether the rotation code or the docs repeat the "every coordinate infinite" wording and correct it there too.